Typing a value for a continuous control is too strict. A number between the values the control's text can show is refused: a plug-in that shows whole numbers answers "takes whole numbers", and others fail with "reads … as …". The user instead wants the nearest value the control holds set, with a note naming that value. Numbers with an exponent ("1e3", "-6.0e0") should also be accepted. `orma info` should show the steps of the values each continuous control holds at both ends of its range, in text and JSON, so the user knows what can be set.

Today SetContinuous hands the typed number to a scratch instance in plain digits. When the number has a fraction, it probes a second number a quarter away within the same whole number. If both land on the same text, it throws "takes whole numbers". It then parses the shown text and refuses when the shown value lies more than halfStep from the typed number. So a number halfway between the shown digits, such as 1.55 on a control showing one decimal, is either refused or passes only by a floating-point hair. ParseTypedNumber rejects exponents outright, which is why "1e3" is in the tests as none.

The shown text already tells me the grid. Its decimals and its prefix factor give a step of factor / 10^decimals. I will keep both on DisplayNumber and add Step and Nearest. Then I enter the digits once, read the text the plug-in shows near the number, and round the number to that grid. The step has to come from the text near the number, not from one end of the range, because texts show fewer digits for larger values ("1.00k" steps by ten). The quarter probe goes away: it only caught whole-number plug-ins, and it refused where rounding serves the user better. A plug-in that reads whole numbers only simply shows whole values, so its grid is whole numbers too.

After entering the rounded value, I still refuse a plug-in that lands more than the larger of the two steps away. That means it reads the digits as something else. I allow a small relative margin for floating error. When the shown value differs from the typed number beyond a tiny relative tolerance, the answer is a note, "set to …, the nearest value it holds". I append the range's unit when the shown text has none.

Edge cases for Nearest: halfway rounds away from zero, but x·10^d/factor can come out just under the half. So I nudge by a margin far below a step in the sign's direction before std::round. Negative numbers, "-48"-style texts and prefixed texts like "1.00k" need cases. For exponents, an 'E' with no digits after it is still the exa prefix ("4E" is 4e18). "1e", "1e+", "1e 3" and "e3" are none, and so is a number too large to be finite ("1e999").

Elsewhere, the header comments need updating. DisplayRange gets a Steps text for info, which replaces the raw "%d steps" in the text output; JSON probably gains a step per end. Tests should pin the Nearest table, covering halfway cases both signs, just-below-half, prefix and whole-number texts, as well as the new exponent cases in the typed-number table.